The paint benchmarks for the menu-like form each repeat the same setup: build the form, present it on an output at a scale, make a back-store image, paint in a loop. Each also reports a hand-typed "pixels" counter. Those literals are not derived from what is actually painted, so they can silently drift from the real painted area; the frame-change case is the clearest example. I want the three benchmarks to keep their names and what they measure, and to report a pixel count that follows from the area really painted and the scale.

Today there are three benchmarks. BM_PaintFrameUnscaled800x600 calls paintOnce with scale 1.0. paintOnce sets the image's device pixel ratio and paints form.rect() with a fresh QPainter on every iteration. BM_PaintFrameScaled1920x1080 first calls presentOn(1920, 1080, 1.8) and then uses the same helper. BM_FrameChangeScaled1920x1080 repeats that setup inline and paints only form.contentRect(). Each one types its counter by hand: 800 * 600, 1920 * 1080 and 1440 * 1080. None of these is computed from the rectangle passed to paintWindow, so the numbers only stay right as long as someone keeps them in step.

The cases differ in only three things: the output size, the scale, and whether the whole window or just the form's content is repainted. So I fold them into one routine, paintRepeatedly, that takes those three things as parameters. Each benchmark becomes a one-line call. I keep the existing names and the BENCHMARK registrations, so results stay comparable by name.

The routine calls presentOn only when the scale is not 1.0, which matches the unscaled case never presenting. It sets the device pixel ratio once, before the loop, instead of every iteration. That is harmless because nothing in the loop changes it. The area is chosen once, before the loop, from formOnly.

For the counter, the area is in window coordinates, so I multiply its width and height by the scale squared to get device pixels. I do the arithmetic in double so the fractional scale does not truncate. A consequence is that the reported values are whatever the form's rect() and contentRect() actually give at that scale. They probably come close to the old literals, but they need not match them exactly, and the new values are the honest ones.

There is nothing to test here beyond running the benchmarks. I should check that all three still register under their old names and that the counters look plausible for each output.